Installing a release leaves the downloaded file in the cache folder for good, and nothing else ever clears that folder, so old installers pile up on disk. The download also has no sense of how large the published file should be, so a server that sends too much, or drips bytes forever, is not cut short. Downloads should be bounded by the catalogue's published size, and the file should be gone once the install has ended, however it ended.

Right now `installRelease` calls `m_downloader->download(url, progress)`, waits for the path, checks the SHA-256 against `entry.sha256`, and then carries on. Once the install has ended the file is never read again, and the cache folder is never emptied by the system. So I want the file removed on every exit path. That includes the early `co_return`s on `gone()`, on a failed digest and on a mismatch. A `qScopeGuard` set up right after the `co_await` fits better than scattering `QFile::remove` calls around. The guard captures the path only when `downloaded` holds a value. A failed download leaves nothing behind, since the downloader keeps only the earlier file of that name, and I must not delete that one.

The downloader now takes the published size as an argument. A valid entry always carries `entry.size`, so `value_or(0)` is only a fallback. The mismatch sentence moves to `ReleaseDownloader::checksumMismatchText`, because an oversize answer fails with the same wording. That lets the pipeline reuse the constant instead of its own literal. The tests should check that the file is gone after both a successful install and a failed one. They should also check that the downloader's other callers are updated to the new signature, which still needs a look.